When a host-side condition on a conditional edge raises, the error reaching the caller today loses either the original exception or any indication of which condition and edge failed. We want such failures surfaced as the original exception, with a note naming the condition, the source node and the edge's position. Warnings found at compile time should also be kept on the compiled engine, not dropped. The headers are also moving under a core/ layout.

In follow_edges, the executor calls the registered condition and only catches ConditionResultError. That gets rewrapped as a std::runtime_error with a descriptive message, so any underlying cause is gone. Anything else a condition throws, such as a Python exception from a user callback, passes through with no word about which condition, edge or $.edges index was running. I want one engine-side exception that carries both a "where" string and the original exception_ptr. The Python binding can then rethrow the cause as its usual translation and attach the where text as a note. Flattening everything into runtime_error text would lose the Python exception type, so I'm not doing that.

This file gets the constructor and destructor for that new CallbackError. Its what() comes from the cause: if the cause is a std::exception, its message; otherwise, or if the pointer is null, "unknown error". ConditionResultError gains an optional cause too. When it has one, the executor throws CallbackError with the full "returned ...; a condition must return a str naming ..." text. Without one it keeps throwing runtime_error. CancelledException has to be rethrown untouched, because cancellation and deadlines must not be turned into callback errors. compile() also copies report.warnings() into compile_warnings_ so callers can read them later. The include paths switch to zelmarik/core/engine and zelmarik/core.

Tests should pin down four things. A Python condition that raises ValueError surfaces as ValueError carrying a note that names the condition and the edge index. A bad return type still produces the same message. A non-std exception yields "unknown error". Cancellation passes through unchanged.